The AMC importer's atom-set helpers work on hidden global state rather than the document being imported into. Reading atoms, resetting the set and sizing the atom buffer should all act on that document explicitly. This lets import state be tracked per document and keeps it from depending on globals.

Today, readset turns each line into an AtomSite and hands it to addinat with only the atom, its label and its first occupant's element. rdamc calls resetset(0) and allocinat(20) the same way. None of these calls name a target, so they probably act on some global current structure. The helpers are being changed to take the document as their first argument, so every call site here has to pass doc. Here that means the addinat call in the readset loop and the resetset and allocinat calls in rdamc. The order of calls stays the same: reset, busyon, allocate, then pickstart.

I thread doc through rather than keep a hidden default so the dependency is visible at each call. I still need to check that doc is in scope in both readset and rdamc, and probably that other importers calling these helpers are updated too. A test should import an AMC file and confirm that the atoms, labels and elements land in the intended document.